In the shortcut-building test helpers and the tests that use them, the variable holding a shortcut's description is called `spec`. In test code that reads like a test specification rather than the set of fields a built link should contain, and it makes the helpers harder to follow. I'd like these variables, and the matching member of the table-driven cases, to have a name that says they hold the link's fields. The type itself keeps its name. Nothing about the bytes the helpers produce or what the tests check should change.

`BuildLnk` takes an `LnkSpec` and assembles a shortcut byte by byte. It computes the header flags from `idList`, `linkInfo` and `nameString`. It writes the fixed header, then an optional item-id list, then an optional link-information block. Whether that block has a local base path, a suffix and unicode offsets depends on `localPath`, `localBasePath`, `commonPathSuffix` and `unicodeOffsets`. Last comes an optional name string. `WriteLnk` fills an `LnkSpec` with a target and `nameString` set, then writes the result. Every one of these reads goes through a parameter or local named `spec`.

The problem is only the name. In a test suite, "spec" usually suggests a test specification, and here it sits next to test fixtures and case tables. A reader has to stop and work out that it means "the fields that describe this link". I want a name that says so plainly, and I'm settling on `linkFields`. I'm keeping the type name `LnkSpec`. Renaming the type would touch every declaration and the `using` lines in the tests, and the type name is not what causes the confusion. The variable name is.

Inside `BuildLnk` the parameter is read in many places: the flags expression, each of the three optional sections, the offset calculations and the `unicodeOffsets` padding. Every reference has to move together. A single missed one would not compile, so the compiler catches gaps. The only real risk is accidentally changing an expression while editing it. I'll keep the conditions and constants exactly as they are: `0x01u`, `0x02u`, `0x84u`, header size `0x24` versus `0x1C`, and `0x1` versus `0x2` for the local flag. The resulting bytes must be identical.

The callers need the same treatment for consistency. In the shell-link tests these are the `LocalLink` helper's local, the `Case` struct's member and its use as `c.spec` inside the loop, and the local in the hostile-sizes test. In the shortcut-chain tests they are the two locals that build a truncated link and a link with no local path. The struct member is the one spot where renaming is more than cosmetic. Any brace-initialised case lists depend on member order, not the name, so they should be unaffected. Any designated or named access to the member would need to change too. I'll check the whole project for other `spec` uses tied to `LnkSpec`, since other test files may build links the same way.

I also want to avoid shadowing. `linkFields` shouldn't collide with anything already in scope in these functions or tests. From what I can tell the name is new in each of these scopes. Still, I'll look for fixture members or helpers with the same name before settling on it.

No new test is needed. The existing suite is the check: every `ShellLinkTest` and `SolveLNKTest` case should still pass without edits to expectations. That includes the cut-short and hostile-offset cases, which index into `BuildLnk` output through `kLnkHeaderSize`. If any of them changed behaviour, the rename would have altered the generated bytes, and that would be a mistake to fix, not an expectation to update.